The message cache trusts a POP3 message's UIDL alone. Some servers give a deleted message's id to a new one, so a cached verdict can be applied to a different message, and that message can be deleted on the old verdict. A cached verdict should be used only for the exact message it was made on.

At present each CachedMessage stores its id, a size, the verdict, the fingerprint the verdict was made under, and a summary. The planner looks entries up by id only. If a server reuses an id, an unrelated new message inherits the verdict.

I want each cached entry to carry the size the server reported when the message was fetched, plus a digest of its header text. With those, the planner can turn down an entry whose size differs. When the size matches, the session confirms the headers before it deletes anything. Entries written before this change have no digest, so I treat the digest field as possibly empty, and an empty digest never counts as a match. The index's private record needs the same header digest field as the public struct, so that the digest survives load and save. The add() comment should say that the size is the server's. A message fetched without a server size should not be cached at all. A test should pin down that a reused id with a different message is neither deleted on the old verdict nor kept in the cache.